The test helpers that build EMF and WMF files by hand describe each record with a struct named "…RecordSpec". That name is misleading. Each value is one concrete record: a type or function code, its numeric fields, and raw tail bytes. It is not a specification. In a codebase about metafile formats, "spec" also reads as a reference to the format documents themselves. I want the two helper types renamed to something that says "one row in a list of records", and every test and helper updated to match. The bytes the tests produce and what they check must not change.

Two plain aggregates describe hand-built records today. EmfRecordSpec holds a uint32 type, a vector of int32 fields written after type and size, and a QByteArray tail padded to 4. WmfRecordSpec holds a uint16 function, a vector of int16 words, and a tail padded to 2. BuildEmf and BuildWmf take vectors of these and serialise them, each adding its own end record. StretchDiBitsRecord returns one. In the test file, small helpers also return them: Brush, Select, Rect, BitBltRecord, WmfBrush and WmfTextSetup. One case in kDrawCases and one in kRefusals each build one, tweak a field by index and pass it on.

Nothing here is broken; the need is clarity. "Spec" suggests a description of a record kind, or the format specification. What these values really are is one literal entry in the record list handed to a builder, with every field already filled in. A reader of a test like EmfBitmapOutsideItsRecord should see that r is a concrete record whose bits offset is being corrupted, not a template. I am going with "Row", as in EmfRecordRow and WmfRecordRow. It fits how the vectors are used: a table of rows, each turned into bytes in order.

I considered a plain "EmfRecord" or "WmfRecord". That probably risks clashing, or at least confusing readers, with any parsing types the production code has for the same records, so I would rather keep the test-side name distinct. I also considered adding type aliases so the old names keep working. That leaves two names for one thing and postpones the cleanup, and the helpers are only used by tests, so a full rename is cheap. Renaming only one of the two structs would leave them inconsistent, so both change together.

The rename touches the struct definitions and the declarations of BuildEmf, StretchDiBitsRecord and BuildWmf in the helper header. In the helper source it touches those same function signatures and the range-for loops in BuildEmf and BuildWmf. In this test file it covers every helper return type, the local std::vector<WmfRecordRow> in WmfTextOut and WmfExtTextOut, and the explicit locals named blt and r in the lambdas. Many records are written as braced initialisers passed straight to BuildEmf or BuildWmf, so they need no edit. I still need to search the rest of the test tree for other uses of the old names, since other test files probably include the same header.

The members stay the same: type, fields and tail for EMF, and function, words and tail for WMF. Their order stays too, so aggregate initialisation like {39, {slot, 0, colorRef, 0}, {}} or {0x0A32, {2, 2, 4, 0}, QByteArray("HHHH")} keeps compiling unchanged. Index-based tweaks keep their meaning as well: fields[15] set to 0x008800C6 for SRCAND, and fields[12] set to 100000 for the bits offset. The one thing to watch is a stray use of the old name in a file I forget, which would fail to compile rather than misbehave. That failure is loud, and I want it that way.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and that every existing draw, text and refusal case passes as before. BuildEmf and BuildWmf are untouched apart from their parameter types and loop variable types, so the byte streams they produce should be identical. Any change in a rendered pixel or a refusal outcome would mean something other than a rename slipped in.